When a fuzz input is empty, its data pointer may be null, and writeScratch still passes that pointer to fwrite. Empty inputs should produce an empty scratch file without handing a null buffer to the C library. A failed write should also still close the file.

Right now writeScratch folds three checks into one condition: the open, an fwrite of size bytes from data, and fclose. Two problems come from that. First, a zero-length input can come with a null data pointer, and fwrite is still called with it. Passing null to fwrite is undefined even when the count is zero, and sanitizers can flag it, so the harness reports a problem that is its own. Second, the condition short-circuits, so when fwrite comes back short, fclose never runs and the FILE handle leaks before fuzzFailure is reported.

I'll split the condition. A failed open goes straight to fuzzFailure, which I expect does not return; that needs a check. The write counts as successful when size is zero, so fwrite is only called when there are bytes to write. fclose then always runs on an open file, and I report a failure if either the close or the write failed. The scratchFiles bookkeeping and the returned path stay as they are. A test should write a zero-size input with a null pointer and get an existing, empty file with no sanitizer report. It should also check that a normal non-empty input still round-trips byte for byte.